The tests carry two separate helpers that build a radial grid from an origin and a step: one named grid_from_origin in the testing-grids header, another named grid_of in the PEC-file test fixture. Tests should share one definition so that every suite builds its grids the same way.

Right now `testing_grids::grid_from_origin` fills a `RadialGrid` by hand. It sets `Rmin` to R0 + h and `Rmax` to R0 + N·h. The fixture's `test::grid_of` sets the same fields but reads `Rmin` and `Rmax` from `grid.R(1)` and `grid.R(N)`. Given the stated layout, where point i sits at R0 + i·h, the two should agree, though I still want to confirm that `R()` computes exactly that. Keeping two copies invites drift.

I'll put the single helper in a shared support header and give it the name `grid_from_origin`, since it says what the arguments mean. The testing-grids namespace then pulls it in with a using-declaration, so existing callers keep working. The fixture header drops `grid_of`, and every caller in the pointwise, extension-fit and grid-check tests switches to `test::grid_from_origin`. A downward grid, such as R0 = 1.25 with h = −0.25, must still leave `Rmin` at point 1, because `require_positive_grid` relies on that. The existing grid-check cases pin that behaviour, along with the grids whose point 1 falls exactly at zero or below it.